The full-area benchmark image writer fills every slot after the VMDB by cycling through the five record kinds in turn. That shows how large a database an area of a given size can hold. It does not show the case that creates the most host instances per record. I want to be able to ask it for an image where, after one record of each kind, every remaining slot holds a partition of the single component and disk. That gives a worst-case instance count for measuring per-instance memory. Keep the default behaviour and the 1–64 MiB bound as they are.

Right now the tool takes exactly two arguments, the output path and the MiB count (1 to 64). It walks the database area in kVblkSize steps from the slot after the VMDB. For each slot it picks templates.records[written % templates.records.size()] and gives each slot a fresh ObjectID from the incrementing id. The templates are encoded in the order group, disk, volume, component, partition, so the partition is the last entry. The instance-side work stores only the set properties, sorted by index, and shrinks them on commit. That work needs a stress case where the instance count is highest, and partitions are the records that give the most instances each.

I'll accept an optional third argument, the literal word "partitions". argc == 4 is valid only when argv[3] is exactly that word. Anything else still gets the usage message and exit code 2. The usage text and the header comment gain the optional word. While I'm editing the comment I'll also note that OUT.img must not exist yet. In partitions mode the first `count` slots still cycle once through every kind, so the group, disk, volume and component each exist and a partition has something to belong to. From written >= count on, every slot uses index count - 1. I compute the index rather than build a second template list. Building one would mean re-encoding records and would change nothing about ids, since each slot already takes its own id. This depends on the partition being last in templates.records, so I put that ordering in a comment. I also need to include <string> for the comparison.

Edge cases are the smallest area, 1 MiB, which still has far more slots than five, and an unknown fourth argument, which must be rejected. A test should check that the default output keeps the same layout, and that partitions mode parses into one each of group, disk, volume and component plus N − 4 partitions. Whether the parser accepts many partitions on one component and disk still needs a look.